The session monitor test checks that the Locks tab shows every column except the query in full. It fails whenever another session on the server holds a lock on a table with a very long name. The check should look only at the row of this test's own session, so other sessions cannot break it.

Right now `clippedColumns` compares each visible column's width against every row and the header. The Locks grid lists all locks on the server, including those held by other tests' sessions. A lock on a table with a very long name can be wider than the column is meant to be, and such a value is probably capped on purpose. The helper then reports that column as cut, even though this test's own lock fits. I don't want to loosen the whole-table helper, because other tests probably rely on it covering every row.

So I'm adding a companion helper that takes a row index. For each non-hidden column it compares the column width with the larger of `sizeHintForIndex` for that one cell and the header's `sectionSizeHint`. It calls `processEvents` first, as the existing helper does, so that layout has settled. It also returns header captions, so callers can still remove `current_query`. On the test side, the row has to be found by its `relname` cell, and a negative row should be asserted against. The test should also take a lock on a deliberately long-named temporary table. That way it shows the cut in another row no longer counts, while the `md_customer` row must still be whole.